The intro reacts to Ctrl+C and SIGTERM by stopping the way Esc does, but a closed terminal (SIGHUP) just kills it. Nothing checks that any of these stops work at every stage of a run. The intro should end soon, with its normal exit code and closing output, on Ctrl+C, SIGTERM or a hangup, whether it is starting up, revealing or streaking.

Right now StartHost installs OnSignal for SIGINT and SIGTERM only. The first signal calls pc::RequestQuit, and a second one while a quit is already pending resets the default action and re-raises. SIGHUP has no handler, so closing the terminal takes the default action and skips the orderly exit. I want this catching to live in one place in the host layer, host::CatchStopSignals, and cover SIGHUP as well. StartHost then calls that instead of registering handlers itself, and it no longer needs <csignal>.

To pin this down end to end, e2e::Run gets an optional SignalAt (signal and delay) and reports secondsAfterSignal. Timing from fork would race the handler's installation: a signal sent before the handler is in place kills the process by default. So the runner reads the SigCgt mask from /proc and starts the delay only once the signal is caught. It also polls every 2 ms in that mode rather than 20. The test mixes SIGTERM, SIGHUP and SIGINT at 0 to 6500 ms. Each run must exit 0 with stdout equal to kClosing. Start-up (loading the music and picture, timing the display) finishes before the quit is seen, as with Esc, and can be slow in a sanitizer build, so signals before 1500 ms get up to 3 s and later ones under 1 s.